Formatting a figure with a fixed number of decimals does more work than it needs for the most common case, whole scaled figures such as prices or counts. Each one goes through a 15-digit text round trip and then a printf-style conversion just to get its digits. Please make this path cheaper for ordinary whole numbers. Every result must stay character-for-character identical, including 15-digit rounding, huge values, negative zero and half-way cases.

Today ScaledRound multiplies by 10^decimals and sends every finite result through CNumberG at 15 digits, ReadCNumber and std::round, even when the scaled figure is already whole. FormatScaled then asks CNumberF(fabs(r), 0) for the digits, which is a general formatted print sized for up to 309 digits. For a whole figure with at most 15 digits, the 15-digit print reads back as the same double, so the round trip changes nothing. I can return early when fabs(scaled) < 1e15 and scaled equals its trunc. From 1e15 up, the 15-digit rounding must still happen, for example 1234567890123456 becomes 1234567890123460. For the digits, any whole double below 2^53 converts exactly to long long, so std::to_chars with the <charconv> header gives the same text as "%.0f". At and above 2^53 I keep CNumberF, because long long can't hold the largest doubles.

Some edge cases need care. Negative zero passes the early return, fabs makes it 0, and since r < 0 is false it prints "0" with no sign. Half-way values such as 2.5 and 1.005 aren't whole, so they still take the old rounding path. A test should pin values just below and at 10^15, values around 2^53 (including -2^53 with two decimals, which scales far past 2^53), 1e20, signed zero and the half-way cases, all with Greek separators.